Removing dead partitions can miss a member that was just marked dead. This happens when the change is made outside the library's own calls, for example by the developer commands' raw setdead request, another process, or the controller itself, and the event thread has not yet processed the notification. A common case is the event thread being held up in a progress callback. The partition cache still looks current, so the search runs against the old configuration and the dead partition is left in place with its space still in use. Dead-partition removal should always see the controller's configuration as it is now.

Today CT_UpdateCache reads containerCacheGeneration and returns at once when the cache is built and builtGeneration matches. The cache is only rebuilt after CT_InvalidateCache bumps the generation, which the event thread does when it hears of a change. If a raw request marks a member dead and the event thread is stuck in a user's progress callback, no bump happens. CT_CACHE_LOCK then hands the dead-partition search a stale list, and the member does not look dead.

I could try to force an invalidation from the raw-FIB path. That would not cover another process or the controller acting on its own, though. Instead I give the caller a way to ask for a fresh read. CT_UpdateCache takes an `afresh` flag, defaulting to false, that skips the generation shortcut. CT_CACHE_LOCK gets a read mode, an enum defaulting to the current behaviour, so existing callers are untouched. The removal of dead partitions then takes its lock with the afresh mode. That call site still needs to be updated.

One edge case matters. A thread that already holds the cache must not rebuild it, because the outer holder reads the array that a rebuild would free. The header's rule says further locks on the same thread use the cache as it is, and the afresh path must keep that rule. An existing test that plants elements and calls CT_RemoveDeadPartitions will now need to hold a CT_CACHE_LOCK around the call, so the planted cache is searched rather than reread. While I'm here, kMaxSlices should take its value from a shared CT_MAX_SLICES next to CT_MAX_PARTITIONS instead of a local literal.

The new test should build the cache and then hold the event thread inside an FsaGetTaskProgress callback that a scrub report triggers. It then sends a raw CT_SET_DEAD for member 0 and calls FsaStorageDevice with FSA_SD_REMOVE_DEAD. It should expect success, no remaining partition-table entry for the dead partition, and the record's member slot cleared.